Two benchmarks each carry the same hand-written encode/decode round-trip loop with byte accounting. One is BM_InitializeCoreReplyEncodeDecode, which uses the core host API codec. The other is BM_EncodeDecodeHundredApps, which uses the plain StandardMessageCodec. The copies can drift apart, so the reported throughput and message size stop being comparable. Both should measure the same way from one place.

Today BM_InitializeCoreReplyEncodeDecode takes FirebaseCoreHostApi::SharedCodec() and builds HundredAppReply(). Each iteration encodes, decodes, passes the result to DoNotOptimize and records the byte size. It then sets bytes processed as iterations × size × 2, because each byte is written once and read once, and reports a message_bytes counter. The StandardMessageCodec benchmark repeats the body word for word apart from the codec it takes. The comparison between a custom codec and the standard one is only meaningful if both loops are identical, so I want a single shared helper in a bench header that both files include.

The helper has to accept any codec that offers EncodeMessage and DecodeMessage. That means a template on the codec type, probably taking it by const reference as well as the value to encode. The byte-count formula and the counter name must stay as they are now, so reported numbers match earlier runs. Any other copies of this loop probably need a look too. The check that matters is that the two benchmarks still report the same counters and byte totals as before the refactor.